The built-in lossless profile can be chosen but never used: both the encoding session and the writer filter reject it with NS_E_INVALID_OUTPUT_FORMAT, because nothing is registered to encode format tag 0x163. Only a fake encoder in the tests could write it. Users who pick lossless need a working encoder that is there from the start. It must keep the input's own sample rate and channel count and give back every sample unchanged, with no decode errors. Tags that truly have no encoder must still be refused, and a factory registered later must still take over from the built-in one.

Right now the registry of packet encoder factories holds only the lossy libavcodec encoders for WAVE_FORMAT_WMAUDIO1 and WAVE_FORMAT_WMAUDIO2. BuiltInTarget(8) has tag WAVE_FORMAT_WMAUDIO_LOSSLESS, so CheckEncodable returns NS_E_INVALID_OUTPUT_FORMAT for it. The session tests list lossless among the refused targets. ARegisteredEncoderWritesItsFormat shows a lossless file can only be written by registering FakeLosslessEncoder by hand, and it removes that factory with nullptr afterwards.

I plan to add a real lossless PacketEncoder, CreateWmaLosslessEncoder, declared in its own header, built on a wmal encoder. It goes into the registry's starting map next to the lossy entries, and the header comment on RegisterPacketEncoderFactory should say the lossless encoder for 0x163 is there from the start. I could make callers or tests register it, but the lossy encoders already ship in the map, and the filter has to accept the profile without setup. So the map entry is the cleaner choice.

For the encoder itself, the sample rate and channels come from the PcmFormat input, not the profile. That matches what the fake already did, and it is what "lossless" should mean. The bit depth is fixed at 16, since Encode takes int16 samples. The profile's blockAlign becomes the packet size, clamped between 64 and 32767 bytes, and 0 lets the wmal encoder pick. A failed configure maps to NS_E_INVALID_OUTPUT_FORMAT. Packets reach the output through a callback that is only valid during push or flush. invalid_samples maps to NS_E_INVALID_DATA, and any other failure maps to E_FAIL.

Several tests follow from this. The refused-target list needs another format with no encoder, and I'll use tag 0x0001 with a PCM-like bit rate. The fake-encoder test now proves that a registered factory overrides the built-in one. First, removing the factory with nullptr must make CheckEncodable fail again. Then the fake writes a file, and the blockAlign of 4096 shows it was the fake's packets that were used. The test must put CreateWmaLosslessEncoder back afterwards rather than nullptr, or every later test would lose lossless. The restore should also happen before the ASSERT on the result, so a failure doesn't leak the fake.

The writer-filter test that checks "previous configuration stays after a refused profile" relied on lossless being refused. Lossless now configures with S_OK. The refusal case needs a profile no encoder handles. I'll take built-in profile 5 and change its subtype GUID prefix from 00000161- to 00000162- and its wFormatTag from 353 to 354. After that refusal, the current profile should still be lossless. The filter-graph test loop extends to preset 8. For lossless it checks the codec name, the input rate and channels, and exactly rate × 10 frames, instead of the lossy 44100-stereo expectations. The single-output-file check moves ahead of that branch, and a new no-decode-errors check goes there too, so both apply to every preset.

The new session test, LosslessKeepsTheInputsRateChannelsAndEverySample, should fix these points. CheckEncodable must return S_OK for the lossless target with no setup. For 44100 stereo and 48000 mono, a 10-second sweep must decode as "wmalossless" at the input's rate and channel count. It must have zero decode errors, exactly rate × 10 frames, and a first channel equal to the source's first channel, sample for sample. The exact frame count matters, because a lossless encoder must neither pad nor trim the way the lossy one may.